Exporting into a folder whose name is not valid UTF-8 (for example, one another program named in a Latin code page) fails today. The file chooser cannot be started in that folder, and choosing a file there gets nowhere. A user should be able to start in such a folder and pick a file in it. The returned path must keep the folder's bytes exactly, since the file is written there.

Right now `WinFileReq::choose` passes the start folder, and the full default path when opening, through `Glib::filename_from_utf8` before giving them to the dialog. For a folder whose name is not UTF-8 that conversion throws, so the dialog cannot start in it. On the way back, the chosen filename goes through `Glib::filename_to_utf8`, and a `ConvertError` only causes `continue`. The dialog reappears and the user can never accept a file there. Even if conversion worked, turning system bytes into UTF-8 would name a different path from the one that exists on disk.

The names here are already the system's bytes, so I pass them to `set_current_folder` and `set_filename` unchanged. I also take `get_filename()` as it is, which lets me drop the glibmm convert include. `set_current_name` still goes through `toolkit_text`, because that call takes display text, not a path. The test creates a folder named with Latin-1 bytes and checks that the dialog reaches it. It then sets "Tabelle.csv" as the name and accepts. The result must be exactly the folder's bytes plus "/Tabelle.csv", and no other chooser may appear.